The map reader accepts only .sdf, polar, record and table files. It cannot read a polar mesh. That file has three header lines, then six numbers, then the azimuths in radians, then the radii in cm, then B_z in kG radius by radius with azimuth fastest. Users want to load such files directly, and to pick them with "polar-mesh" on the command line and in the dialog. Today they have to convert these files by hand.

MapFormat currently stops at Table = 4. The bounds checks elsewhere hard-code that 4: the check of map-reading options and the document reader's check of the map-reading block. If I only add a new enumerator, saved documents and options that use it would be refused as unknown. So I add PolarMesh = 5 and also a kLastMapFormat constant, and point both range checks at it. The next format then needs one edit instead of a hunt for literals. The name table, the DescribeMapReading kinds, the CLI IsMember list, the dialog entries and the ParseMap switch all need the new entry. The comment that lists the names should say "polar-mesh".

Auto detection has to spot the mesh after the .sdf check and before the other heuristics run. The check is three lines that are not all six-number lines, followed by a six-number header. The first two numbers must be whole counts, the total angle positive, and the last two whole. Tests should round-trip a map through writing and reading it back in this format. They should also check that plain polar files are not taken for meshes.